When a window has rounded corners, the corners outside the rounded shape sometimes show up black instead of clear. This happens when the picture that reaches the compositor has no alpha, so the compositor never blends the cut-away areas. In that situation the corners should simply stay square. Rounded, clear corners should only appear when the output can actually carry transparency.

Right now `MakeMask` always builds a rounded mask texture whenever `shapeW_` and `shapeH_` are positive, whatever the renderer is. The mask clears the area beyond the rounded shape, and it covers the whole window. That only looks right if the framebuffer keeps an alpha channel the compositor honours. Without one, the cleared pixels come out black, which looks worse than square corners. So the problem is not the mask itself but that we have no idea whether alpha survives.

I plan to decide this once, in `Create`, and store it in a new `clearCorners_` member, false by default. Then `MakeMask` bails out early when that member is false, the same way it does for an empty shape. To decide, I ask `SDL_GetRendererInfo` for the renderer name and require that it start with "opengl", so the GLES names count too. I also require that `SDL_GL_GetAttribute(SDL_GL_ALPHA_SIZE)` succeed and report more than zero bits. I only trust that attribute for GL renderers, because for other backends I have no comparable check, so being conservative means square corners there. `strncmp` needs `<cstring>`.

A test should check two things:
- a GL renderer with zero alpha bits yields no mask;
- a GL renderer with nonzero alpha bits still produces the mask.